Pressing F1 or asking for help while the Sun and Moon window is open does not bring up any page about that window. It probably lands on the generic welcome page. Help from this window should open the sun and moon help page, the same way the calendar window opens its own page.

The SkyWindow constructor sets the window title, font and places but never tags the widget with a help context. HelpTopic in the help code maps context ids to pages, for example CalendarHelpContext to html/calendar_window.html, and falls back to WelcomeTopic for anything else. So the sky window has no context of its own, and help from it probably resolves to the welcome page. I'll give it a new SkyHelpContext id, tag the window with SetHelpContext from ui/help_window.h in the constructor right after setWindowTitle, and add a case to HelpTopic that returns html/sun_moon.html.

Registering the context centrally keeps the same pattern the other windows use, rather than hard-coding a page path inside SkyWindow. Two things still need a check. The SkyHelpContext constant must not clash with the existing ids. The sun_moon.html page must actually be shipped with the help files. A test should confirm that HelpTopic(SkyHelpContext) returns html/sun_moon.html and that a newly built SkyWindow reports that context.